In the manual fit window, Accept writes out the displayed reflection even when its intensity has an esd of 0 or none. A program reading the file would then give that intensity infinite weight. Accept should refuse such a reflection and say why. It should also stay on display for a refit or a move. Typed h k l and sequence numbers should also be refused, with a message, when they are not valid.

Today the ACCEPT branch of START_MANUAL_FIT forces the reflection in. It sets REFLN.FLAG(2) to 'F' whatever its last fit said. Nothing checks the esd of the intensity that the integrated file takes. FITSCAN is getting its own guard that turns such fits into rejections with letter 'E'. A manual accept would bypass that guard, so the button needs the same test. I'll use INTENSITY_ESD_USABLE, which picks SIGPEAK when IINT is 2 and otherwise SIGISUM, and requires it to be above 0 and finite. Sharing that one predicate keeps the automatic and manual rules identical. When it fails, I show a GUIERR box and do nothing else. The reflection is not written, and the loop keeps it shown, so the user can refit or press Next.

The typed inputs get the same treatment. typed_sequence_number currently folds garbage or out-of-range values to 0, which silently finds nothing. It will now report through its bool return and show the allowed range. search_by_number returns Read::Fitted without searching when the input is refused, as search_by_hkl already does. The other pass file needs the matching edit. Tests should pin down three cases: accept with a zero esd, accept with a NaN esd, and a sequence number out of range. Each should leave the file untouched.